The mesh tests and the palette tests check things we no longer want to promise. One case builds a cube away from the origin and reads back its Centre and a couple of corners. Another wires a counting headless backend into a separate GraphicsDevice to count triangle-fan draws and check the last bound texture. A third spot-checks PaletteRgb values. These tie the suite to internals that are likely to change. Trim them so the suite covers only the behaviour we mean to keep: corner tables, room faces, texture fill and face round-trips.

Right now the mesh test file has a case that builds a CubeMesh at (100, -50, 7) with size 20 and checks Centre() plus two corners. The draw case goes further. It makes a HeadlessBackend of 640 by 480, keeps a raw pointer to it, hands it to a second GraphicsDevice through CreateWithBackend, draws the cube's faces, and then asserts TriangleFanDraws() is 6 and that GetTexture() equals the last face texture. That case pins down how drawing is done, not what the mesh holds. Another test file also spot-checks five PaletteRgb entries for PaletteColour.

I plan to delete these three cases rather than rewrite them. The origin-cube test already checks the tabled corners, normals and areas, so the offset case adds little, since the same cube is only moved. The draw case can't easily be turned into a test of results without a real readback path, and it is the only reason this file includes the headless backend header. Once that case goes, the include should go too. I still need to check that nothing else in this file uses HeadlessBackend before dropping it. The palette case is a plain table lookup and probably gives low value for the upkeep it costs.

What stays should still hold the key behaviour: the origin cube's fixed geometry, the room reversing each face while keeping texcoords with their points, fresh textures holding the build colour at every texel, and written faces reading back into a fresh mesh. I should run the remaining suites to make sure the shared MeshTest fixture and its helpers, such as At, still compile and pass without the removed cases.